VirtualDisplay deletes an X socket file that refuses connections, treating it as what a killed server left behind. A file that refuses connections may also belong to an X server that is starting on that number: it has bound the file but is not listening yet. Deleting it breaks that server. The display should only judge and remove such a file while no other server or harness display can be starting on the number. This must hold both when it picks a number and when it stops. Tests should pin this down.

When the display picks a number, it currently decides whether a socket file under /tmp/.X11-unix is stale by connecting to it. The leftBehind helper builds exactly that case: a file that is bound and refuses connections. The existing test with every number held depends on that judgement. Its quarters hold a number four ways: by the server's abstract name, by the file, by the harness claim (the abstract name "tessalines-harness-display-N", bound without listening), and by the lock file. The trouble is the gap in Xvfb's startup. Xvfb first binds the number's abstract name and gives up if it is taken. Then it unlinks any file at the path and binds its own, and only later listens. A file seen during that gap looks exactly like a dead server's.

Connecting harder will not tell the two apart. What closes the gap is holding the number while the file is judged. With the abstract name held, no Xvfb can get past its first step on that number. With the claim held, no other harness display can be judging the same file at the same time. So the display has to hold both from before it looks at a file until it is done with it, and that goes for stop() as well as for picking a number. The claim only keeps our own displays away. A foreign server can take the number once ours has ended, before stop() binds the name. If stop() then removes the file without that name bound, it may delete the new server's socket.

To test this I need to run code at the moment a file is judged. The constructor probably needs an optional observer that is called with the number whenever a file is judged, both during start and during stop. In that hook the test tries to bind the claim name and records the number if it succeeds. It also plays the other server: it binds the abstract name with listen, unlinks the file, and binds its own file. It does that for only one number, because otherwise it would take every number and leave the display nothing to start on. The test puts a leftover file on FIRST_NUMBER so that at least one judgement happens while starting. It checks that this number was judged, and that the display's own number was judged during stop(). If anything was claimable or taken, the test fails and prints when it happened.

The second test covers the stop() path directly. It SIGKILLs the server and waits until it is gone but unreaped. It then starts a fake server on the same number, holding the name and a bound file. Then it calls stop(). Afterwards it listens on that file and connects without blocking. If stop() removed the file, the connection fails.

Along the way, the claim name now appears in more than one place, so I'll put it in a claimName helper and use it in heldByServersClaimsAndLocks too. That drops the local number string there. I'll also factor the startup imitation into anotherServerIsStarting, which can optionally return the bound file descriptor. Its sockets stay open until the child process exits, and inDisplayNamespaces keeps that away from the real socket directory.

Edge cases to keep in mind: the hook must see the display's own number during stop(), so stop() has to bind the name even when its server died on its own. Also, a failure to bind the name during stop() should mean the file is left alone. The implementation needs a look to make sure the name and the claim are taken in an order that cannot deadlock against another display doing the same.